A run's warnings only go to stderr and then are gone. A user wants a JSON summary of each conversion, named with --json and written even when the run fails. It should include every warning emitted during the run, including warnings raised from worker threads.

Right now warn in this messages header just concatenates its parts and writes them to std::cerr. Nothing keeps a copy, so the summary writer has no way to list the warnings a conversion produced. Warnings can also come from worker threads. Whatever collects them therefore needs a lock, and a plain global vector won't do. I'm adding a function-local static that holds a mutex and a nullable pointer to a vector of strings. warn builds the line once, prints it as before, then takes the lock and appends only if the pointer is set. That way runs without --json keep the current behaviour apart from the lock.

The caller points the pointer at the summary's warnings for the length of one conversion and clears it through a scope guard, so it also resets on exceptions. Setting and clearing must take the same mutex. A test should check that warnings are captured only while the pointer is set, that concurrent warn calls from several threads all arrive, and that stderr output is unchanged.